Loading a unit's schedule file accepts values it should not. A level above what a byte holds gets wrapped silently: a level of 300 becomes 44, so the unit would be sent a different dim level than the file says. A day state number that names no known state, such as 77 or -1, is cast straight into the state enum and kept. Either kind of bad value should be refused instead. An out-of-range level should leave that entry empty, and an unknown state should fall back to the default state. Saving afterwards should then write the cleaned values.

Right now LevelFromText takes LeadingNumber, which is capped at kNumberCap, masks it with 0xFF and casts to uint8_t. Anything from 256 upward therefore maps to some other valid level with no sign of trouble. ParseEntry uses that result to build a DayEntry, and ExportEntry uses it when writing the export line. So 300 loads as 44 and is also exported as 44. On the other side, LoadSchedule passes the integer from ReadInteger under kStateKey straight into static_cast<DayState>. That produces an enum value with no named state behind it, and it gets saved back out unchanged.

For levels, I will make LevelFromText return an optional that is empty when the value is above 255. I will add a named kMaxLevel for that bound rather than hide it in a mask. I prefer this over clamping to 255, because clamping still changes what the file asked for. An empty result lets each caller choose a response. ParseEntry already returns an empty DayEntry when the time is missing or at or past kTimeLimit, so a bad level joins that same early return. ExportEntry already writes "NO_TIME,NO_DIM" when the time does not parse, and a bad level should go down that path as well. Exactly 255 is still valid. LeadingNumber never yields a negative value, since it is capped and takes its digits from a start position, so I only need the upper bound. The separate range check in IsValidDay probably needs no change.

For day states, I will add a DayStateFromNumber function that switches over the known non-default states: ReadFromUnit, WrittenToSend and ReadRequested. Every other number, including negatives, maps to DayState::Default. LoadSchedule will call it in place of the cast. A switch is better than a range check because it does not depend on the enum's numbering being contiguous. DayStateFromNumber needs a declaration in the header that LoadSchedule includes.

The test should write a file with T=77 on one day, T=-1 on another, and a valid T=3 on a third. It should also hold one entry with level 300 next to a good entry. After loading, the first two days should be Default and the third should be ReadRequested. The good entry should read "06:00:00-0" and the 300 entry should be empty, not 44. After saving, T for that day should read "0" and R1 should be empty, which shows the bad values do not make it back to disk.